The caption code for the main window takes the whole MainBox and reaches into its public members: the named actions, the toolbar buttons, the tab widget, the three header models, and the debug buttons it looks up by name on the window. Because of this, the caption logic cannot be used or tested without a full main window, and MainBox has to keep those members public. The captions should be applied only to the specific controls they label. That lets MainBox make its internals private, with the same visible result: the same texts, tooltips, tab titles, headers and login-menu visibility.

Today Apply(MainBox&, bool) shows or hides three login-related actions depending on isNetworkClient. It then sets the text of each menu action, adding "\tAlt+F4" to Menu_Exit. It sets the tooltip and text of each toolbar button, retitles each tab on window.SSTab, and fills the SysLog, IDCode and Type header models, with some IDCode columns centred. Last, it finds each debug caption's QAbstractButton by name with window.findChild. All of that goes through public fields and methods of MainBox. That coupling is why the window can't hide SSTab, SysLogHeaders and the rest.

I'll replace the MainBox parameter with a small struct of exactly what gets captioned. That means the NamedActions object for Action and ToolbarButton lookups, the QTabWidget, the three HeaderCaptionModel pointers, and the widget holding the debug controls. The header can then forward-declare those classes instead of MainBox. I could pass six separate arguments instead, but a struct reads better at the call site and matches how the menus and toolbar are being given their views. One edge case is the debug buttons. findChild used to search the whole window, so whatever widget I pass as debugPage has to be an ancestor of every button in DebugCaptions(), or findChild returns null and the call crashes. I still need to check which page really parents them before choosing it in MainBox.

In MainBox I'll build the struct from m_named, SSTab, the three header models and the debug page, then call Apply with it. The existing test should keep passing, but it now has to read the tabs and headers through accessors instead of public fields. It should confirm that every menu, tip, tab, header and debug caption matches GetText, that the IDCode column 10 header stays centred, and that the login menus stay hidden on a stand-alone station.